The container interface offers only pictures, labels, image boxes and web views, so a form that needs a plain checkbox or push button has to fake one out of labels and pictures. We want the system's own check box and push button to be placeable in a window or a picture, like the other controls. They should have captions, fonts, click events, keyboard handling and access keys, and the headless test backend should be able to drive them.

Today Container declares four factory methods: AddPicture, AddLabel, AddImage and AddWebView. Every backend implements them: the headless container, the GTK ChildControls, PictureControl and GtkTopWindow. I am adding two more pure virtuals, AddCheckBox and AddButton, with matching interfaces next to ImageBox. I could make a single generic "system control" with a kind flag, but check boxes have checked state and buttons don't. Two small interfaces keep callers honest. Each gets SetCaption, Caption and SetFont. The check box also gets SetChecked and Checked.

The semantics need to be written down in the header comments. A user click, or Space while the box has focus, toggles the box and then raises onClick. SetChecked raises nothing, so code that syncs state doesn't trigger its own handlers. For buttons, "&" marks the access key and "&&" shows a literal ampersand. Because the methods are pure virtual, every Container implementation must add them or it won't compile. The GTK side needs CheckBoxControl and ButtonControl, and the headless side needs HeadlessCheckBox with a Click helper. Tests should check that Click flips the state before onClick fires, and that SetChecked leaves onClick silent.